ZIP record layouts, signatures, sizes and byte helpers are referenced under two namespaces. Code already calls zipformat::directoryPlace while still using zipdir::EndRecord, so readers have to track two names for one thing. Everything, tests included, should use a single namespace for the ZIP on-disk format, and the build and hostile-archive tests should keep passing.

Right now the engine and the tests mix namespaces. List() declares a zipdir::EndRecord and hands it to zipformat::directoryPlace. LocateEndRecord and ShiftCentralDir take zipdir::EndRecord, and zip64End_ holds a zipdir::Zip64End. The test fixtures build headers with zipdir::LocalHeader and CentralHeader, write signatures with zipdir::Zip64EndRecordSig, Zip64LocatorSig and SpanMarker, and size buffers with zipdir::EndRecordSize and the other size constants. I want one name, and zipformat is the one the directory-placement logic already uses, so everything moves there. The header declarations, the engine sources, the fixture helpers put16 and put32, and each test file have to change together, or they stop compiling against each other. I still need to check whether the declarations are renamed in place or kept under an alias for now. Any remaining zipdir references have to be searched out as well.

This is purely a rename. No field, offset or constant value changes. The hostile-list case that truncates the central directory and the ZIP64 case where the counts sit above the 16-bit field should both behave exactly as before. The existing tests pinning those behaviours are the check, and no new test is needed.